The bank window tests never look at what the window actually draws. The mailbox test checks only the mailbox counter and the request sent by the button. The balance test builds the expected sentence from the number formatter and compares it with a literal, so it would still pass if the window printed the balance wrongly or not at all.

The tests should cover what the player sees. The mailbox button should show pressed and tinted, with a notice under the slots, only while the mailbox holds an item. The balance should appear on screen grouped with thousands separators.

The bank tests check state and traffic but not the screen. In TheMailboxShowsWhileItHoldsAnItem I insert an item into Bank::MailboxSlot and check that mailbox becomes 1. Button 113 then sends its request, and after RemoveItem the counter returns to 0 and the button sends nothing. TheBalanceIsGrouped delivers message 94 and checks core->bankBalance. Its last assertion concatenates FormatNumber's output into the sentence and compares that with a literal. That only tests FormatNumber. It never asks whether the Bank window prints the sentence.

The shared store-window fixture is gaining DrawnCalls(window, repaint). It returns the recording driver's calls for one frame, and with repaint set it paints the cached surface afresh first. The trade test reads these calls with DrawnTextsIn and a colour, and I can do the same here. The mailbox indicator probably belongs to the per-frame drawing, so I read it with repaint false. The balance line probably lives on the cached surface, so it needs a repaint. For that I add a small WhiteTexts(bank) helper that repaints and keeps the texts drawn in 0xCEFFFFFF. I also add Logged(calls, text), which uses std::any_of to check whether any call contains a fragment. That needs the algorithm header. For the button I match the fragment "219,285,54,16,0xC080F580", which is its rectangle and tint in the pressed look, rather than the whole call. That keeps the test from depending on the rest of the draw call.

The mailbox test should check three states. Before any insert there is no button fragment and no white text. With the item in place both the button and the single notice "there are items in your mailbox." appear. After removal both are gone again. Checking the empty state both before and after matters, because an indicator that never clears would otherwise pass.

For the balance, the expected white texts on a repaint are exactly the title "Bank" followed by "Your bank account contains 1,234,567 cc (copper coins).". Comparing the whole vector catches a missing separator, a stray extra text, or the balance not being drawn. The window comes from Find<Bank>(WindowType::Bank), since Open's return value is only asserted non-null there.

Nothing in the bank window itself should need to change if it already draws these things. The value of this work is that the tests now fail when the drawing is wrong. The exact coordinates and colours are fixed in the expectations, so a deliberate layout change will have to update them too.